Walks in the robot menu run to the end in one go, and the window gives no sign of them until they finish. I want to be able to watch a walk as an animation and steer it while it runs: pause and resume it, take a single step, speed it up or slow it down, and stop it. Each control needs a menu item and a keyboard shortcut. While a walk runs, commands that would change the model under it should be greyed out. Walks should run from the event loop so that the window keeps answering during a long walk.

Today the Robot menu holds Options, Start walking and Continue walking, then a separator, Toggle trajectory display, the two dot-size items, Refresh and Clear. The window tests assume the walk is finished as soon as a walk action triggers or Ctrl+F or Ctrl+N is pressed. They compare steps_done right away, or they repaint and count pixels right away. That assumption only holds while walking is synchronous.

The plan is to have the frame begin a walk and then run it from ticks it requests through the host. Begin_walk returns false if a walk is already running, and schedule_tick either asks for a timer or walks to the end when there is no timer. A walk player owns the pace. Menu_state becomes a vector that takes the player into account, so that model_changing commands are greyed while a walk runs and the speed in use is checked. I could have kept Start and Continue synchronous and made only Animate asynchronous. But running every walk from the event loop keeps the window responsive during long plain walks as well, and it lets Esc stop any walk. Esc already cancels a drag, so key_char has to handle both cases. Painting of large sample sets also moves to slices, which fits the same tick model.

On the menu side, the table gains Animate walking (Ctrl+A) after Continue walking. After that come a separator and five controls: Pause/Resume on Space, Single step on Right, Faster on Up, Slower on Down, and Stop walking on Esc. Then comes the old separator before Toggle trajectory display. The accelerator list gains the same six keys. The menu-table unit tests therefore need new counts: 13 shown shortcuts, 33 ids and 19 keys. Right, Up, Down and Space as accelerators could clash with widget navigation. That needs a look in the desktop front end, but it is outside this test file.

In these window tests, the robot-menu comparison has to list the new items in order. Every place that triggers Start or Continue and then reads the result has to wait first. That includes the accelerator test, the menu-items test, the grey-and-check test (before it opens the Show menu), the surface test, and the mouse test's 3-D rotation walk. The helper walk_ends(*sim_) should spin the event loop until the walk finishes, and each wait goes inside QVERIFY so that a walk that never finishes fails clearly instead of leaving stale step counts. The existing checks after each wait stay the same: 50 then 100 steps, 10 steps, and fewer black pixels after Continue than after Start. Those checks show that the asynchronous path gives the same results as the old one. An on-screen test should then check that an animated step actually draws and that Stop removes it.